The check command needs machine-readable output. Today each broken link or bad instance is reported only as a single printed sentence. A script reading the results cannot tell which document holds the fault, or which object inside it, without parsing that text. Each fault should carry its document (a native path) and its holding object alongside the message. Then a JSON report can list them as separate fields.

At present OpenedModel::Faults returns a vector of strings, and AllFaults concatenates them. The holder name and the document path are known where each string is built: the dangling link's holder, the document's storage name, and the child's name in AddInstancesOfNoProduct. They are then lost inside the sentence. Parsing them back out of the text would be fragile, because names are quoted and paths vary. So I return a small struct carrying the document (the shown path of the document's StorageName), the object, and the same text as before. I compute the shown path once per document and pass it into AddInstancesOfNoProduct with the faults vector.

The callers need updating. The show command's ModelTreeOf still wants strings, so it maps each fault to its text. The check command's JSON can emit document, object and message per fault. FailIfBroken now gets ModelFault values from AllFaults and probably still needs a look so that it prints the text field. A test should pin down that the message text is unchanged. It should also check that a missing-file link, an unknown id, and an instance of no product each report the holder's name as the object and the containing document's path.